When a picture is too big for the game board, the player gets only a bare "Run-time error '6': Overflow" box. It says nothing about what went wrong or what to do. The box should first say in Romanian that the picture is too large for the board, and keep the error number after it for fault reports. Tests should check this message and the exact width where overflow begins.

Today the open-picture test helper Says treats Outcome::Overflow as a match only when the text is exactly "Run-time error '6':\n\nOverflow". Error reporting is being reworked. ExplainRuntimeError now returns a sentence for the player plus a detail line, "Run-time error '%1': %2". MsgBox gets both, so the text the tests record has the sentence, then "|", then the detail. For Task::OpenPicture with Err::Overflow the sentence begins "Poza este prea mare pentru tabla jocului". I check the start for that sentence and the end for "|Run-time error '6': Overflow" rather than match the whole string. That way the limits quoted in the middle can be reworded without breaking the test. Other test helpers, such as KnownBox and the level-panel constants, change to the same form.

I also want to pin down the boundary exactly. The other test now also shows 16372 x 4 at level 4 opening with a piece width of 4093. So I add 16374 x 4 at level 4. The half width, 4093.5, rounds to even and gives 4094, one past the widest, and that must be refused with Overflow. The 20000 x 1 row stays as a plainly oversized case.